Importing a supplier's delivery file misreads too many real files. A file with a UTF-8 byte-order mark or bare CR line ends is split wrongly. Short lines, negative quantities or prices, and impossible dates get in. Two documents whose numbers share their first 10 characters are treated as one. A supplier with no exchange code has its documents filed under a blank code that another supplier may already use. A file with nothing usable still creates its tables.

The import should take a file whole or refuse it, and tell the operator exactly which lines or documents were left out and why.

Today `linie` splits only on LF and strips a trailing CR. A file from a program that ends lines with CR alone comes in as one long line. A leading byte-order mark sticks to the first field. I'll drop the three mark bytes at the start and split on either CR or LF, swallowing the LF of a CR LF pair. That way CR LF still yields one line break, not an empty line. The empty line matters, because the reader stops taking lines after a blank one and counts the rest under `po_pustym`.

`znajdz_dostawce` returns any supplier it finds, even one whose `skrot_2` is empty. Its documents would then be filed under a blank code that can already hold another supplier's documents. Guessing a code is wrong, so I'll refuse there. The message names the supplier and says to enter the SYMBOL in the contractors' file and read the file again. The document list elsewhere gets a matching guard for blank-coded tables left by earlier versions.

In the line loop I'll add three refusal reasons next to the existing ones: a line not read whole (`pelny`), negative quantity or price (`ujemne`), and a bad date (`data_dobra`). They rely on the line parser reporting these on `PozycjaDowodu`, which I still need to check or extend. `Powody` grows to match. The reason-by-reason report moves into one helper, so the normal report and the new early exit print it the same way.

The order also changes. Today the tables, including LOG_DOST, are opened before any line is examined. I'll gather the documents first. If none survive, I report "Brak pozycji do wczytania." with the counts and return false, so a useless file leaves no new table behind.

The key problem is that documents are keyed by `p.dowod`, which is only the table's 10-character DOWOD. I'll key file documents by the trimmed full number. The set of documents already present is then built from PELNY_NR where that field exists and is filled, falling back to DOWOD for older records. Alongside it I keep a map from (date, 10-character number, recipient) to the full number behind it. If a file document's 10-character key is taken by a different full number, I refuse it and list it with the number holding the key. If the holder's full number is empty, it is an old record and probably the same document, so I count it as already read rather than import a duplicate. After each document is written I add its key to the map, so two colliding documents within one file are caught too.

The outcome changes with this. "Dane z dyskietki już są" only makes sense when nothing collided, so it requires `kolizje` to be empty. The return value becomes `nowe > 0 || (juz_byly > 0 && !przerwane)`. A run that only refused documents is no longer a success.

Tests should cover:
- a file with a byte-order mark and CR endings;
- a supplier without a code, refused with no table created;
- negative, short and bad-date lines, each counted under its own reason;
- two numbers sharing 10 characters, the second refused and named;
- an old table without full numbers, where re-reading counts the documents as already present.